In the print window, keyboard users get stuck on the printer selector: once it has focus, every key, Tab, Shift+Tab and Escape included, opens the printer setup dialog. So they can neither tab past it nor close the window from it. Keys that move focus or dismiss should keep their usual meaning. Also, the window should open with focus on the OK button, so Enter prints right away.

Right now eventFilter on printerBox_ catches every MouseButtonPress and every KeyPress. It queues onPrinterSetup with a zero-delay QTimer::singleShot and returns true, so the combo box never sees the key. That is on purpose for ordinary keys, because typing or arrowing should open the printer dialog and not change the selection in place. But it also eats Tab, Backtab and Escape, and those are what let the user leave the widget or close the window. I'll keep the filter and exempt just those three keys for KeyPress, so they fall through to normal handling and mouse presses behave as before. Narrowing the filter down to a list of keys that open the dialog would be worse, because then any key left off that list would quietly go back to editing the box.

The check casts the event to QKeyEvent, so it must only run once the type is known to be KeyPress. I'll put it behind that test so short-circuit evaluation guards it, and include QKeyEvent. In Open(), after activateWindow(), I'll call okButton_->setFocus() so focus doesn't land on printerBox_ to begin with.

Tests should check that Tab and Shift+Tab move focus away from printerBox_ without opening the dialog, and that Escape closes the window. Another key, and a mouse press, should still open the printer setup dialog. And after Open(), focus should be on the OK button.